Loading a saved profile has two gaps in test coverage. First, nothing checks that the pressure integral (Int P dt) written in the header is restored on load, even though only about four digits survive the round trip. Second, after a load, the initial-conditions dialog's OK step compares the density field with the loaded rho0 and asks whether to reset it, and nothing checks this. I want tests that pin both down: the restored integral stays within header precision for non-frozen profiles, and both answers to the rho0 question leave a consistent density and cell mass.

The round-trip test already writes a profile, loads it into a second model, and compares state, nFrom, SimTime and TotalTimeEdited. It never looks at Ipdt. The header carries "Int P dt = " only to a few digits, so I will compare the ratio of loaded to original Ipdt against 1.0 with a relative tolerance of 5e-4 instead of checking exact equality. I skip frozen specs, because the integral is probably not meaningful or not restored there. That guess still needs a look at the loader.

For the after-load flow, I build a small non-frozen state with SetUpState, refresh the display, write a profile, and remember h0. I then loop over both answers, No and Ok, so one test covers both branches and the second load also shows that reloading resets AfterLoadMode cleanly. Each iteration loads the file, asserts that the dialog is in AfterLoadMode, and sets Rho0's text to "2". I then script the prompt "Reset rho0 1 to 2 * 2" with the chosen answer, plus a "To Rho_ini 2" prompt answered No so the check stays on rho0 alone. The prompt strings must match what OkPressed actually emits, so I need to confirm the wording there.

After OK, I expect the dialog to be accepted, AfterLoadMode to be cleared, and FinishInitialDialog to apply the result. Declining should keep rho0 at the loaded value of 1, and accepting should give 2. I check this in three places: session.sim.rho0, the stored field value, and CellMassUniform, which should equal h0 times rho0. That last check catches a rho0 update that fails to carry through to the mass. Exact equality is fine for these small integers.